The class that reads a packaged screen saver is called XSCR, a cryptic name that says nothing about what it does. It should carry a plain, descriptive name in the unpack command and everywhere else that uses it, so the code is easier to read and maintain.

The unpack command opens the file, builds an XSCR from the path with no screen size so the layout stays as stored, and checks Info().signatureMatches() before preparing the output folder. Nothing about that behaviour needs to move. Only the name is the problem, because "XSCR" tells a reader nothing about a package read from a file. I'll call it PackageFile, with its own header, and have this command include that header instead of XSCR.h, keeping the includes in alphabetical order.

The rename has to reach every user at once or the build breaks. That means the forward declarations and the ReadPackageContents signature in PackageContents, PackageShowContent's member and accessor, the diff command, the show renderer, the uninstaller, the fuzzers and the tests. Any remaining references should be searched for. No behaviour changes, so the existing tests for pack, info, export and round-tripping should pass as they are once they are renamed, and no new assertions are needed.